If the meter is unplugged while a recording runs, the SP1 "Стоп" button locks, so the operator cannot end the recording. The button should still stop a running recording. Once nothing is recording it should stay locked until the meter is back.

SP1's enabled state probably follows only the meter's view, meaning its recordEnabled flag. When the link drops mid-recording, that flag goes false and the button locks while Recorder is still recording. Patching this in the widget would tie UI code to both the meter and the recorder. I would rather Session own the rule: the button is enabled when the meter allows a start, or whenever a recording runs. I plan to give Session a recordButtonEnabled() query, a cached recordButtonEnabled_ that starts false, and an updateRecordButton() that recomputes the value and emits recordButtonEnabledChanged only when it actually changes. The SP1 setup then listens to that signal.

In wire() I need updateRecordButton() hooked to both the meter view changes and the recorder start and stop signals. I still have to check which signals those are. The test should pin down the whole sequence. With no meter, the button is disabled. After the link comes up it is enabled, and a click starts recording. After unplugging, the button stays enabled, and a click stops recording, returns the text to "Пуск" and locks the button. After reconnecting, it is enabled again.